Double-clicking a device chart in the overview window does nothing today, because the detail view for a single device is not hooked into the program. Users want that double-click to open the detail window for the clicked device, so they can inspect one device's curve closely.

Right now TFOLumora::chartDblClick works out the position with positionVon and returns when it is 0. For any other position it stops at a comment saying the detail window is not part of the program yet. So the gesture is caught but leads nowhere. The detail window type now exists in ufoauswertungdetail.h, so the handler can call FOHTRBDetail->Oeffnen(d, Charts[d]). I guard that call with a null check, because the global may be unset, for example in tests that never create it.

main has to create the window the same way it creates FOHTRBAlle and FoRohdatenansicht: parented to the main window, assigned to the global, and reset to nullptr after window.reset() so nothing keeps a dangling pointer. I also need to include the header there. A test should double-click a device chart and check three things: the modal that opens is FOHTRBDetail, its title names the device, and it can be closed with its button.